When a file is refused because its level name is invalid, the message quotes the name with the last four characters cut off. That only works for a four-character extension such as ".tab"; with any other suffix length the quoted name is wrong. The message should quote exactly the name without whatever extension the file had.

In `ImportRefusal::message`, the `Why::BadName` case passes `file_name.substr(0, file_name.size() - 4)` to `level_name_message`. The hard-coded 4 assumes the suffix is always ".tab". If the refusal is built for a file whose extension has a different length, the quoted name is wrong. A shorter suffix cuts off part of the real name, and a longer one leaves stray characters in it. If a name were shorter than four characters, the subtraction would also wrap around, because `size()` is unsigned. The `NotALevelFile` wording still mentions ".tab" and stays as it is.

I want the refusal to carry the extension it actually matched, probably as an `extension` member, and to subtract `extension.size()` rather than a literal. The alternative of searching `file_name` for its last dot would misbehave on names that contain dots or have no extension. Whoever builds a `BadName` refusal needs to fill that member, and those call sites still need checking. A test should check that `BadName` messages quote the bare name for each accepted extension length, including an empty one.